Command arguments reach the dispatcher as JSON text, so every call parses them again, even though the socket has already read the line. This double reading causes trouble. An empty string stands for "no arguments". Malformed text and duplicate keys are caught in several places. A page's text can also get read twice. Arguments should arrive as an already-read JSON value, parsed once where the text comes in, so the dispatcher and its handlers only see values.

Right now CommandDispatcher::dispatch takes the arguments as a string_view. The window command tests call it with text such as R"({"width":1008,"height":816})", and they pass an empty string for minimize_window when there are no arguments. parse_client_message turns the arguments back into compact text, so the dispatcher has to parse them a second time. Errors like "malformed JSON at byte 2" and "duplicate field" therefore come from the dispatcher, not from the place the line was read. I am changing dispatch to take an nlohmann::json value, and CommandCall carries that value. Parsing happens once. It happens either when the core reads a message, or when a page's text that the window forwarded unread is read at the socket. The other way would be to keep the text and validate it earlier, but then it still gets parsed twice.

In this test file, call() now parses its text argument with nlohmann::json::parse before dispatching. The "no arguments" case uses "null" instead of "". That is probably the value for a missing argument, and the handlers need to accept it, the way get_settings is tested with nullptr. The window tests should still show that a resize with width -5 is rejected with the same message about the integer range. They should also show that every window command answers "null" when there is no target.